This benchmark builds its own resting virtual gamepad by calling SDL directly. It pulls SDL's header into the benchmark, defines SDL_MAIN_HANDLED, and sets the hint that restricts which devices the controller subsystem sees. That is a fair amount of setup for one measurement, and it is probably copied or needed elsewhere as well. I want the benchmark to get a resting pad, with the trigger released, from shared bench support code, so it no longer depends on SDL itself. The measurement has to stay the same: the pad appears while the console runs, and the next poll check has to find it.

Today the benchmark has a local RestingPad class. It initialises the game controller subsystem, attaches a virtual joystick named "Benchpad" with every axis and button, opens it, and sets the right trigger axis to -32768 so it reads as released. Its destructor closes the joystick, detaches it and quits the subsystem. Before the poll timer is measured, main also sets SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT to "0x0000/0x0000", so that only the virtual pad counts and any real controller on the machine does not change the result. As a result the file includes SDL.h and defines SDL_MAIN_HANDLED, even though nothing else in it touches SDL.

I want to move all of that into a VirtualPad type in support/virtual_pad.h, next to figures, line_peer and pty_pair. The benchmark then just constructs `const VirtualPad pad("Benchpad")` in the same scoped block. I could keep RestingPad and only move the include, but a support type lets other benches and tests attach a pad the same way, and it keeps SDL details out of what the benchmark is measuring. Passing the name in keeps "Benchpad" visible at the call site.

The helper has to keep what the local class did, and the hint as well. Since the benchmark no longer sets SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT, VirtualPad, or something it sets up, probably has to apply it before the subsystem starts. Otherwise a real controller could satisfy the check and hide a regression. The trigger has to start at its minimum value; otherwise a "resting" pad reads as half-pressed. Teardown order matters too: close the joystick, then detach it, then quit the subsystem, when the scope ends. Making the object const means its interface must work on a const instance, or at least not need mutation. I still need to check whether the console's own SDL_MAIN_HANDLED handling depended on this file's define.

The check stays as it is: after about 1500 ms of events with the pad attached, the benchmark fails if padCheck->interval() is still 1000. So attaching through the helper must still be noticed by the next GamepadPoll tick and change its interval. The idle figures measured before the pad's scope opens stay unchanged.